Start-up and loading feel slow, and nobody can say where the time goes. We need a way to see how long each stage of building the main window takes: the frame, the top band, each notebook page, the tab order and the accessible names. Loading a savegame needs the same breakdown. Without it, any effort to speed up start-up or loading is guesswork.

Right now buildWindow runs straight through with no record of time. It sizes the window, fills made_, builds the top band, then the civilizations, advances and cities pages. After that it sets the first tab current, sets the tab order and gives every control an accessible name. I can't tell which of these is expensive. The advances page, with its 82 check boxes, is probably the heaviest, but that is a guess. I'll put a StageTrace::Mark after each stage, labelled "window: …", so each interval covers what ran since the mark before it. main, the window constructor and the load path get marks of their own in the same way. The labels name what has just finished, not what comes next. That means "window: frame" goes in before buildTopBand, and the top-band mark goes in only after that call returns.

I'd rather place marks than build timing into each build function. It keeps the builders unchanged, and one flat trace reads in order across files. A test should check that the marks come in the expected order and that the build itself stays the same: the same controls, the same tab order and the same accessible names. Whatever StageTrace does when tracing is off still needs a look, to be sure it costs next to nothing.